The rule that decides whether a text is really in the other language only works through the main window. It translates, finds the text unchanged, then swaps and translates once more, and it does all of this by reading and writing the window's source, target and direction. The command-line tool needs the same rule and cannot use it without a window. I want the rule to take a text and a direction and return both passes, so the window and the command-line tool decide the same way.

A swapped long text should also not be held twice while the second pass runs.

Today `TranslationCommands::runTranslate` does the following through a `TranslationPanel`:
- reads the source and copies it into the target;
- translates in the panel's direction and writes the result unless the pass ended `unreadable`;
- if the pass was `complete`, the source non-empty and the text unchanged, calls `runSwap` with auto-swap turned off.

`runSwap` flips the panel's direction, moves the target into the source and translates again. In the auto-swap case the target already equals the source, so the second pass is simply the same source in `oppositeOf(flag)`. That makes the rule expressible with no panel at all: a function of source, flag, loader and supplement that returns the `TranslationReport`.

I prefer this to giving the command-line tool a fake panel. The panel's setters carry window side effects, such as the character counter, the limit message and the donation window, and a tool has no use for them. Once the rule no longer rewrites anything, the first pass's text is just the source again. So after deciding to swap I clear `first.text` (with `shrink_to_fit`) and `first.records`, and a long text is not kept twice. The conditions stay exactly as before: not complete, empty source, or changed text means no swap. A second unchanged pass stops, and its direction is the one last tried.

`MainController` has to replay the window effects in the old order. It puts the source in the target, writes the first pass's text only if it was readable (the source itself when a swap happened), then sets the swapped direction before moving target to source, so the counter sees the new flag. It then writes the second pass's text. `runSwap` and new-document call `setDirection` directly.

Tests should pin down:
- the two-pass report and `autoSwapped`;
- the emptied first pass;
- the opposite direction on the second pass;
- no swap for empty, changed or incomplete passes;
- at most two passes;
- the window ending on the swapped direction.